The filter-pack test file carries its own copies of test scaffolding. That includes an in-memory unpack I/O class, a xorshift generator, and generators for fake executable and fake stereo audio data. It also drives the LZ decoder by hand for each entry. Other tests probably need the same sample data and the same decode loop, and duplicated copies will drift apart. I want this file to use shared test helpers for the sample data and for decoding one entry at a time. Its round-trip and size-threshold checks should keep working as they do now.

Right now the test defines `MemoryIo`, an `UnpackIo` that reads packed bytes from a vector and appends decoded output to another vector. It also defines `next`, a xorshift step, and two generators. `fakeExecutable` writes an "MZ" header, then mixes E8/E9 calls to 300 random targets with filler opcodes. `fakeAudio` writes interleaved 16-bit stereo sine tones. `expectRoundTrip` keeps a single `LzDecoder` over the `MemoryIo`. For each entry it resets `packed`, `readPos` and `out`, sets `expectedSize`, and calls `unpack(29, solid && e > 0)`. Stored entries are compared directly.

None of this belongs to the filter tests specifically. The generators and the memory I/O are general fixtures. Any other test that checks filter detection or solid decoding would have to copy them again, so I am moving them into shared support headers. That gives one for filter samples and one for a memory-backed decoder. The test then includes those headers, plus `<algorithm>`, in place of `<cmath>` and `<cstring>`.

The target count is the one thing I want to keep visible here. It is currently hard-coded at 300 inside `fakeExecutable`. A shared generator should take it as a parameter, because another test may want a different call density. The thresholds in this file, such as "filtered output shrinks", were tuned against 300 targets. So I am keeping that value as a named local constant, `kFunctions`, with a comment saying why it is fixed. Every call site passes it explicitly: both executables in the shrink test, and the small one in the forced-filter test. The xorshift step becomes `test::xorshift32`, and the noise buffer uses it directly. The shared version must have the same shifts (13, 17, 5) and the same in-place state update, or the noise and the executables will change and the tuned thresholds may move. I need to check that when I write the helper.

For decoding, I am replacing the manual reset with a `test::DecoderRun` object that owns the I/O and the decoder. It has a method `entry(packed, expectedSize, solid)` that returns the decoded bytes. The key edge case is solid mode. The decoder has to persist across calls so that entry e can reference the window from earlier entries. So `DecoderRun` must hold one `LzDecoder` for its whole lifetime. It only resets the input buffer, read position and output between entries, and still passes 29 as the dictionary argument. A fresh decoder per call would silently break the solid round trips.

Stored entries still skip the decoder completely, and they must not advance any decoder state. That matches the current `continue`. The empty entry in the forced-filter test has expected size 0. `entry` should handle it without reading past the end, since `readPacked` clamps to what remains.

The tests themselves stay the same, so they are the check. Executables and audio must still round-trip in both solid and non-solid modes at levels 3 and 5. Forced X86 and Delta filters must still round-trip on noise, on a 4-byte E8 fragment, on a small executable and on an empty entry. If the shared generators reproduce the old byte streams, the shrink assertions keep passing without retuning.